When a workbook stores a date as text in ISO form, like "2023-03-15T10:00", in a cell whose style is a date or time format, we read it only as its own date text. The sheet shows that cell the way the format shows it, as it would a date saved as a number, and we should read it the same way. If the format shows something we cannot reproduce, the cell should be refused with a reason.

Today the date branch removes any trailing offset from a text that contains a "T" and parses it with corvane::ParseDate. If that succeeds, cell->text becomes DateText of the date, with the time included only when it is not midnight. Otherwise the raw text is kept. The cell's style never matters, so under a "[h]:mm" or "yyyy-mm-dd" format the value we read differs from what the sheet shows. NumberLook now keeps a date code and produces ShownDateText for numbers. So for a parsed date whose look(style_).kind is not Plain, I turn it into a serial with corvane::DateToSerial, subtracting kDays1904 when date1904_ is set. I then treat it exactly like a number cell: set Number, numberText, number and index = style_. The shared formatting path then does the rest, and I don't need a second renderer here.

Before that, look(style_).Fault on the serial decides whether to refuse: kind Refused, with the fault as the text. A date under a Plain style keeps the DateText it has now. Tests should cover an ISO date under a date format, the same under a time format, the same under a 1904 workbook, a refused case such as month names, and a plain-style date that stays unchanged.